Window creation is inlined in main: it starts GLFW, sets the refresh-rate and multisampling hints, picks the fullscreen monitor, creates the window and reports failure, all in one place. That setup cannot be reused elsewhere, for example to reopen the window after settings change. It should move into a reusable windowing module that main simply calls.

Today main calls loadSettings, then glfwInit and exits with status 1 if that fails. It then sets the GLFW_REFRESH_RATE and GLFW_SAMPLES hints from settings and picks the primary monitor when settings.fullscreen is true. It creates the window and, if that fails, prints the "Could not create a W x H window…" message, calls glfwTerminate and returns 1. Later it registers errorCallback. I plan to split this into two calls in a windowing header. One starts GLFW and returns success. The other opens the window from the current settings and returns the handle, or null after it has reported the error and cleaned up itself. main keeps its exit codes: std::exit(1) when the start fails, return 1 when there is no window.

I am moving the glfwSetErrorCallback registration into the start step. It is a global callback, so it belongs with initialisation and not with the per-window setup. It also fires earlier that way, so errors from glfwCreateWindow get reported too. The new source file has to be added to the build. The Windowing code probably needs Settings and Callbacks for settings and errorCallback. A test should confirm that the hints, the fullscreen monitor choice and the failure message behave as before, and that glfwTerminate still runs when the window cannot be opened.